Every run of the command-line tool sets up the full options of every subcommand, even though only one subcommand ever runs. The work spent on the others is wasted. Only the subcommand actually invoked should get its options. All commands must still appear, with their descriptions, in the top-level listing.

Today addFigureCommand, like addAnalyzeCommand, addAoisCommand and the rest, calls add_subcommand and then registers every option, flag and callback for its subcommand, whatever the user typed. I want each of these functions to take the first word of the command line as a string_view `chosen`. Right after add_subcommand, each one asks a shared helper, isChosen, whether this subcommand is the one being run, and returns early if not. I keep the add_subcommand call itself so the name and description still show in the top-level help. I also stop early rather than skipping the function entirely, so the caller stays simple: it still calls every add function. It probably still needs a look for the change to pass in `chosen`.

In hits, addCommonOptions now returns null for a subcommand that is not chosen, so the callback has to be set only when the pointer is non-null. A test should check that the top-level help still lists figure and every other command. It should also check that `figure --help` still shows --out and the config option. If no subcommand is given, `chosen` is probably empty and nothing gets options, which should still lead to the usual help or error.